The print report dialog and its static helpers take the whole program-wide settings object, though all they use from it is the application folder. They read the print record file from there, append records to it, and build export paths under it. That coupling hides what the dialog really depends on. It also gets in the way of the larger split of program state into narrower pieces: files, run settings and machine config. The dialog should depend only on the file-location part, with its behaviour unchanged. The tests that build it should follow.

Right now CReportDlg keeps a reference to a CProgramWide as m_program. The constructor, MakeFor and the static AppendPrintRecord all take one. Every use goes through AppDir(): the record file path in LoadRecords and OnClear, the export path in InsertRecordRow, and the path in AppendPrintRecord. The dialog never reads the message title, the task source, the usage file or anything else. So the dependency is wider than the need, and that is the problem. Other code is being moved onto narrower accessors: tests elsewhere now call app->ProgramFiles() for paths and app->RunSettings() for the host and MsgTitle, and the task source sits in MachineConfig(). A dialog that still asks for the whole program object works against that split.

The fix is to make CReportDlg take a const CProgramFiles& everywhere it took the program object, store it as m_files, and include the program_files header in the implementation. I could pass just the AppDir string instead, which is even narrower. But then MakeFor callers and the static AppendPrintRecord would each have to pull out the folder, and the dialog would copy a value that the files object may change. The files object is the unit the rest of the code is moving to, so matching it keeps call sites uniform. I'm not adding a compatibility overload for CProgramWide, because that would keep the coupling alive.

The behaviour has to stay exactly the same. The record file, export file and clear target must resolve to the same places, and all of them now come from files.AppDir(). I need to check that ProgramFiles().AppDir() returns the same folder that Program().AppDir() did. Otherwise the records would quietly move. The header's declarations and m_program member need the matching change. Every caller of MakeFor and AppendPrintRecord has to pass the files object, including the main window and any link that records finished jobs. The queue view test's CViewLink already does this, and CQueueListView now takes ProgramFiles too.

The tests follow the same pattern. The fixture's File() and ExportFolder() helpers, the Append helper, the dlg member, the late-record append in the newest-first test, and the MakeFor test for the main window all use app->ProgramFiles(). The usual edge cases still apply and are untouched by this work. A record appended after the dialog opens shows first, and it is exported only when exports are on. A missing or full record file is still handled by ReadPrintRecords and m_bFileFull.

For the tests, the existing ones pin the important point down. ListsNewestFirstAndExportsOnlyRowsAddedAfterOpening reads the export file from PrintRecordExportPath(ProgramFiles().AppDir(), "PRT", now) and checks its exact bytes. That shows the write and read sides agree on the folder. IsMadeHiddenAndTakesTheMainWindowsCalls checks that MakeFor still builds a hidden window from the files object. The queue-view simulation reads records from ProgramFiles().AppDir() after a print, which covers the append path end to end.